Unpacking a downloaded archive has no limit on how much it may write, so a small archive that expands enormously can fill the disk. Each kind of download (model, mask, sound) should refuse to unpack past a size suited to that kind, with no file left behind.

This fuzzer copies the input to the heap and calls unzip_to_file with four arguments. It aborts if the result falls outside 0 to 8, if the enciphered flag is anything but 0 or 1, or if a failed unpack leaves an output file. Adding a per-kind limit gives unzip_to_file a fifth argument naming the kind and adds a "too large" result. That code probably sits after 8, so the literal 8 would make the fuzzer abort on a valid refusal. I compare against the named last code instead, so the bound follows the enum. I pass the model kind because model downloads go through unzip_to_file; masks and sounds go through unzip_memory.

The no-file-on-failure check matters most for the new refusal. A member that crosses its limit partway through is already partly written, and that partial file must be removed. Every other caller needs the kind too: model download, mask, sound and the unit tests. A refused file should probably also lose its cached date so that it is fetched again. Tests should pin down that an oversized member returns the too-large code and leaves no output file.